Tests that drive a transfer against the served pseudo-terminal have no way to see what the worker reports while it runs. That includes the set-up steps and progress. The test helper should let a caller pass its own transfer observer, and it should stay quiet when none is given.

Today `ServedTerminal::run` builds a `TransferWorker` over the Qt serial port and creates a local `link::TransferObserver`. It passes that local observer to `worker.start`. A test therefore gets only the final `TransferOutcome`. The observer interface is gaining `settingUp(OpeningStep)` and `exchanging()` callbacks. Tests probably want to check that these fire, and in which order, on the real port path as well as the simulated one. That needs a caller-supplied observer.

I'll add an optional `link::TransferObserver*` parameter that defaults to `nullptr`, after `records`. Existing calls such as `run(handler)` and `run(handler, &records)` keep compiling. When the pointer is null I still need something to bind to, so I keep a local default observer, now named `quiet`, and pass `observer ? *observer : quiet`. Both live until `worker.wait()` returns, so the reference stays valid for the whole exchange. A pointer fits better than a reference parameter here, because it keeps the default cheap and matches how `records` is passed.